The titlekit tool can write the demo title, palettes, the splash, sounds and animations, but it cannot produce the quiz's mark bitmaps. Without them, quiz work has to be tested against hand-made files. I want a `titlekit marks DIR` command that writes these bitmaps into a directory, creating it if needed. The usage message should list the new command.

Today main dispatches on argv[1] for demo, palette, palette-resource, splash, sounds and animations. Anything else falls through to the usage line and exits with 2. The animations branch reports "cannot write the animations into" and returns 1 on failure, so a marks branch should follow the same pattern. It takes argc == 3, creates the directory with create_directories using an error_code so a failure to create it does not throw, and calls a writer. It returns 0 on success and prints "cannot write the marks into DIR" with exit code 1 on failure. The writer, WriteQuizMarks, lives with the other demo quiz parts in DemoQuiz.h rather than in main, which keeps this file a thin dispatcher like the other commands. The header comment documents the output as DIR/3000-none.bmp and so on.

Alongside this, the quiz record writer is being factored out of WriteUserStateRecord so the fuzz seeds can emit quiz records on their own. The new quiz object types are also registered in the factory table. A test should check that `marks` into a fresh directory writes 3000-none.bmp and returns 0, and that a wrong argument count still prints usage and returns 2.